The picture-loading fuzzer is slow. An input of a few hundred bytes can have a JPEG header that claims a picture thousands of pixels on a side. The decoder then works through every block of every scan, even after the data has run out. Those runs take long and find nothing that smaller pictures would not. The fuzz boxes also go up to full-screen size, so decoded pictures are large. I want the fuzzer to spend its time on inputs that can reveal something. It must still cover the path where the memory bound refuses a huge multi-scan picture, and it must keep exercising every scale and reduction.

Today LLVMFuzzerTestOneInput writes each input to a file and loads it into one of three boxes, picked by the input's length: 1920×1080, 640×480 or 152×112. Nothing checks what the header claims. libjpeg decodes every block in every scan at any scale, even when the data is truncated, so a tiny input claiming a big frame costs a lot of decode time. The large boxes also keep the decoded output big. I will replace the boxes with the preview size and two smaller ones: 152×112, 48×36 and 16×12. Three boxes of different sizes should still give each scale and reduction its turn.

To find the expensive inputs, the harness reads the header itself with libjpeg before any load. It uses jpeg_mem_src and jpeg_read_header, with an error manager whose error_exit longjmps back and whose emit_message does nothing. The flag that carries the answer is volatile, so it survives the longjmp, and jpeg_destroy_decompress runs on both paths. An input is skipped when width × height, computed in 64 bits, exceeds MaxPixels (1 << 18). There is one exception. If the picture has multiple scans and also exceeds MaxWholeImagePixels from jpeg_memory_limit.h, the loader's memory bound refuses it at once. Such inputs stay in, because that refusal path is worth fuzzing. A header that cannot be read is not "large", so it goes on to the loader and fails quickly there.

I could lower the fuzzer's timeout or cap the input length instead. A timeout would report slow inputs as findings, and a length cap does nothing because these inputs are already small. Changing the loader is also wrong: decoding a truncated picture in full is its intended behaviour, and this is only a harness concern.

The seed corpus needs updating to match. claims-more drops from 4000×3000 to 400×300, which is 120000 pixels, under MaxPixels, so it still gets loaded. A new claims-huge seed is a 20000×20000 progressive picture, which should hit the memory bound rather than be skipped. This assumes 400 million pixels is above MaxWholeImagePixels; I still need to check that value. The seed generator also gains variants with Exif orientations, restart markers and arithmetic coding, so those decoder paths are covered. What needs pinning down is that claims-huge is loaded and fails fast, that claims-more still decodes within its box, and that no seed is skipped by accident.